The start menu's Progress entry is greyed out, so there is no way to see how the current programme is going: which days were kept, missed or only partly done, the streaks, and the minutes per day and per exercise. Users want the entry enabled, and a progress screen reachable from it and from the programme's progress label. The screen should stay current while it is open.

Today BindEvents binds ActNewTapas, ActDeleteTapas and ActHelp, and leaves a comment saying ActProgress and ActReminder will be bound once their screens exist. The progress screen's widgets are now declared on the form, so I can wire it. I bind ActProgress's triggered signal to ActProgressClick, which opens ShowProgressScreen. The comment then only speaks of ActReminder. In the section for each screen, after the Help screen, I add the progress controls. LbTapasProgress gets a text click so the existing progress label also opens the screen. SbProgressBack gets an ordinary click. I also connect to TabControl1's currentChanged and to the ProgressDayTimer timeout.

The figures depend on today's date, and a screen left open past midnight would be stale. So the timer checks for a new day, and the tab-change handler can probably start and stop it, though that still needs a look. I use the same bind and clicks helpers as the other screens so the wiring stays in one place. The menu test must now expect ActProgress to be enabled and ActReminder to stay disabled.